The test-fixture generator sources aren't formatted consistently. Some lines run past the column limit, and comment alignment and brace layout are uneven. Bring the code in line with the project's formatter style so formatter checks pass and later diffs only show real changes. Behaviour must not change.

In WriteCard, the MakeGSensorSeries call that fills rec.gsensor breaks after `events,`, so the first line runs past the column limit. The same problem shows up elsewhere in the generator code. There are long usage strings and long conditionals, trailing comments that are misaligned in the recipe structs and the Payload enum, and map initialisers packed several entries to a line. None of this is a logic bug. It's formatter drift, probably from edits made without running the formatter.

The fix is to let the formatter's wrapping stand. Here that means moving `events` onto the continuation line next to the seed argument. I won't hand-tune the layout, because a hand-tuned layout would drift again on the next run. The arguments keep the same order and values, including the static_cast<unsigned>(i + 1) seed, so the generated fixtures stay identical. I'll do the same reformatting in the other generator files. The one thing to check there is that each split usage string is still adjacent-literal concatenation and produces the same text. A test should confirm that the generated cards come out byte-identical to before and that the formatter check passes.